Several test files each carry their own private copy of the boot-loader check-byte arithmetic, the mod-256 byte sum that a well-formed frame must bring to zero. One of these copies builds the frame through the production SetSum8/Sum8 routines, so that suite checks the code against itself. The copies can drift apart without anyone noticing, and a wrong one would quietly pass bad frames. I want the tests to share one test-side definition of "this frame sums to zero" and "append the byte that makes it sum to zero", and that definition must not depend on the code under test.

The simulator boot test, which drives restart, update and start over the line, has a file-local Sum that adds every byte of a reply modulo 256. AppSum uses it to check the 7-byte reply, WriteImage uses it on the 6-byte block replies, and the identify and too-short-block assertions use it too. The boot-loader unit test has the same helper. The faults test has a BootReply that appends the negated sum, plus an inline loop for the same check. The fuzz support has a pointer-and-length version. The line client has WithSum. The scripted-device command test builds frames with updater::SetSum8 and checks them with updater::Sum8, so its expectations are tied to the implementation they are meant to test.

I am adding one support header with two helpers. BootSum returns the mod-256 sum of a frame. WithBootSum appends the byte 0u minus that sum, so the whole frame adds up to 0. BootSum needs a Bytes overload and a pointer-plus-count overload, because the fuzz harness works on a fixed buffer. WithBootSum takes its vector by value and the callers pass it with std::move, so those files need <utility>. I am keeping the existing thin wrappers, simtest::WithSum, BootReply and the scripted test's WithSum, and having them forward to the new helpers. Rewriting every call site would add churn and gain nothing.

Semantics have to stay exact. The old loops cast to uint8_t on every step, while the fuzz version summed into an unsigned and cast once at the end. Both give the same value modulo 256, so the shared helper can use either form. In the boot-loader test, a request is re-summed after its last byte is zeroed: the check byte is set to 0u minus BootSum of the whole frame, which is correct only because that byte is zero when the sum is taken. That ordering has to stay. The too-short block in the simulator boot test works differently. It adds 125 to the last byte to offset lowering the length byte from 128 to 3, and then asserts that BootSum is 0. That assertion should keep catching a mistake in the adjustment.

No new test is needed. The existing assertions stay, and the fact that they still pass is the check. The scripted-device test is the one real change in meaning: it now checks the production sum against an independent reference. If SetSum8 were wrong, that test would now fail.